korbal can only put its analysis tables into the fixed-width report and the interchange file for meridox. Anyone who wants the numbers in a spreadsheet or script has to scrape the report. Users should be able to ask on the command line, with `--csv DIR`, for the tables to also be written as CSV files into a chosen folder. The existing report and interchange output should stay unchanged. A malformed option should be reported, not guessed at.

Today main passes the raw arguments straight to rec::Io. It opens the control file (argument 0) and the data file (argument 2) through open_input_arguments, then calls korbal::run(io, clock). There is no option handling beyond the help and version check, so a `--csv DIR` would just be taken as file names. I parse the options after the usage check and the cleanup install, and before rec::Io is built. korbal::parse_options strips `--csv DIR` or `--csv=DIR` out of args, so Io still sees only positional file names. If the option is malformed (no folder, or an empty one), it records an error, stops parsing and leaves args as they were. In that case main must not open the input files, because args would still hold the option text. So opening is made conditional on opt.error being empty, and run receives the Options so it can report the error and pick up csv_dir.

Inside the run, the folder is prepared before any output exists, so a folder that cannot be made fails early. I keep the option parsing out of rec::Io because it belongs to korbal, not the shared record layer. Tests should pin down both spellings, a trailing `--csv`, `--csv=` with nothing after it, and the file names staying in order after the option is stripped.